When the engine takes longer to answer the model list than the poll interval, the store's polling timer keeps sending new model-list requests on every tick while earlier ones are still unanswered. Polling should keep only one request outstanding at a time, so a slow engine is not piled up with requests.

Right now the timeout handler on m_poll calls runDetached(refreshModels(), ...) on every tick, whether or not the last one has finished. The timer doesn't know the coroutine is still waiting, so a slow engine gets a fresh GET /models every PollIntervalMs and its answers stack up. Stopping and restarting the timer around each poll might work, but updatePoll() probably already starts and stops the timer based on state, so I'd rather not touch that. Instead I'll add an m_pollInFlight flag. The tick returns early if it is set. Otherwise it sets the flag and runs a small pollOnce() coroutine that awaits refreshModels(). A qScopeGuard clears the flag however the await ends, including by an exception. The guard holds a QPointer, because the store may be destroyed while the request is in flight. Direct calls to refreshModels() don't use the flag. The header needs the flag and the declaration.

The test should hold /models responses at the server and check that only one request is held after several intervals. Then it releases the request with a "ready" answer and checks that polling stops.